The FTP client behind the price update cannot be stopped from another thread. A request that stalls keeps the user waiting until curl's own stall timeouts run out, even after they have cancelled. Every TLS failure also comes back as the same "unable to make a secure connection" code, so the user cannot tell a server that refuses TLS from a certificate that does not verify. The client needs a cancel that is safe from any thread and ends the running call at once with the cancelled code, along with every later call. Certificate problems need their own code.

Today each request (Connect, ChangeDirectory, GetFile) sets options with Reset and then calls curl_easy_perform on the single easy handle. That call blocks until curl finishes. The only way to end it early is a progress callback returning nonzero, and only GetFile installs one (Sink::Progress, which asks the caller's progress function). Connect and ChangeDirectory have no hook at all. A user who cancels while the server is slow to answer, or while the connection is still being made, waits out CURLOPT_CONNECTTIMEOUT, SERVER_RESPONSE_TIMEOUT or the low-speed limit. Nothing outside the calling thread can touch a blocked curl_easy_perform.

My plan is to give the client a multi handle next to the easy handle, created in the constructor, and to run each request through one Perform helper. Perform adds the easy handle, loops over curl_multi_perform and curl_multi_poll with a 1000 ms cap, reads the done message for curl_, and removes the handle again. Abort sets an atomic aborted_ flag and calls curl_multi_wakeup, so the poll returns at once and the loop sees the flag. I prefer this to relying only on the progress callback, because the wakeup ends the wait immediately. Closing sockets or cleaning up handles from the other thread is ruled out, since curl handles are not meant to be used across threads that way. The connection should stay cached in the multi handle between requests. The QUIT probably now goes out when the multi handle is cleaned up, so the Disconnect comment moves there.

The flag is also checked inside curl. Reset turns on progress with an AbortCheck callback that returns 1 once aborted_ is set. This covers the connect phase, where no transfer reports progress. GetFile replaces that callback with Sink::Progress, so the sink gets a back pointer to the client and checks aborted_ before asking the caller. Perform returns kFtpCancelled directly if the flag is already set. Mid-request it ends with CURLE_ABORTED_BY_CALLBACK, and I still need to check that CodeOf maps that to kFtpCancelled as the interface promises. The flag is never cleared, which matches "and every later one".

Disconnect and Abort can race. Abort may be called from any thread while the owner disconnects. So both take abortLock_, and Abort only calls wakeup while multi_ is non-null. Abort sets the flag before taking the lock, so a blocked Perform still sees the flag even if the lock is briefly held. Every request now checks both curl_ and multi_ before going on.

For error codes, CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR stay kFtpSecureFailed. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM go to the new kFtpCertificateFailed, 25797, which the header, the message table and the failure texts now know. I also leave a comment explaining why the handle's TLS session cache stays on: vsftpd with require_ssl_reuse insists that the data connection resumes the control connection's session.

Tests should pin down several things against the vsftpd FTPS server the test support now starts. A download over TLS works with session reuse required. A certificate the client does not trust yields 25797 rather than 25799. Abort called from a second thread during a stalled or slow request returns kFtpCancelled promptly, well before the stall timeout. Every call after Abort returns kFtpCancelled without touching the network. Abort after Disconnect must be harmless.